When a strict markup reading forks a lenient side stream in the middle of a tag, attribute name or attribute value, the side stream does not see the same thing every time. It finds the construct's start by searching back from the cursor, so where the input was cut changes the result. A tag name can hold "<" and an unquoted value can hold "=". A side stream forked partway through a value also loses what the value's companion had already gathered, such as the partly read content of a data: URI. The outcome of scanning must not depend on how the input was split into reads.

Today `prefill` guesses where the interrupted construct began. It calls `after_last` from the cursor back to `keep`, looking for "<", a whitespace or quote, or the matching quote, depending on state. How far back that search lands depends on how much of the construct was buffered when the fork happened, so two runs over the same bytes with different read boundaries can fork different side streams. The markup side will now record in `construct_at` where each tag, name or value began, and in `value_mask` the mask as it was where a value began. Then `prefill` can re-read from the recorded start. When that start has fallen behind `keep`, it has to continue from the cursor instead.

Continuing needs a full copy of the forking reading's companion. The companion created with a new stream carries the state but none of the buffered bytes or capture. So in this file I am adding `scan_copy_ctx`, a deep copy of a context under a new parent. It copies the scalar fields, including the two new ones, and the buffer up to `size`. It rebases `keep` and `wpos` as offsets into the new buffer, duplicates the capture, and recurses into the child and into each sub-stream. The sub-streams are rebuilt in their original order with `prev` and `next` relinked, and they keep the decoder, callback and backlog. I build it on `scan_new_ctx` with inherit 0 so that allocation limits of the tree apply. On any failure, whether a failed malloc, a failed child copy or a failed stream, the partial copy goes through `free_ctx_tree` and the function returns null. The header comment says "none when the tree has no room".

Tests should fork a side stream inside a tag name containing "<" and inside an unquoted value containing "=". Each case should be fed in several chunkings, checking that the findings are identical every time. The copy itself should be checked for buffer contents, pointer offsets, the capture, and the order of its streams.